When the last reading of a race fails to publish and the files stop changing, the watch loop tries the failed pass again every second. Against a server that keeps failing, that means a login attempt every second. The retry should wait a few seconds between attempts.

Today WaitAndReload with `retry` set sleeps one second. Then, if the file is missing, the sources are unchanged, or the line end is held, it resets started_, reloaded_ and written_ and falls through so the failed pass is sent again. A second of quiet is enough to trigger a resend. When the FTP server is down, every tick becomes a new connection attempt. The form's timer path has the same problem and is getting its own check based on lastUploadAt. So the spacing belongs in one shared constant in PublishHealth.h, kQuietRetrySeconds, and both places should use it.

In this loop I count quiet seconds with a counter that starts at 1 and is incremented after each tick. The retry then only falls through once the counter reaches kQuietRetrySeconds. The non-retry wait keeps its plain continue.

The watch test should look at the timestamps of two "(the connection failed)" lines and check they are at least 4 seconds apart, allowing for a wrap at midnight. The form test should check that no resend happens one second early and that one happens exactly at the interval.